Running `hl7mwld serve` today only prints "serve is not available yet" and exits with status 2. Nothing can send HL7 orders to the worklist folder over MLLP. Serve should open the worklist folder, listen on the configured address, and accept connections. It should apply each message to the folder and acknowledge it only once the message is durable. It should log what it does to standard error, staying quiet when asked to. On a console stop request it should shut down cleanly without leaving the folder half-written. Failures to open the folder or to listen should report clearly and exit nonzero.

Right now run_serve ignores the command line, writes a "not available yet" line with fputs and returns 2. The pieces it needs exist or are arriving alongside it. There is the folder API (open_folder, lock_folder, remove_temporaries, unlock_folder), a Committer thread that group-commits plans, a Server that accepts and frames connections, and a log that writes whole lines to stderr. What is missing is the wiring. That means opening and checking the folder, listening, building ServeSettings from the command line, and running one io_context until stop.

I lock the folder only long enough to clear leftover temporaries, then unlock it. The Committer takes each group under its own lock, so holding the lock for the whole run would conflict with that. I keep the exit code 2 for setup failures, and I route those messages through write_message with an "hl7mwld: " prefix rather than the log, because they happen before serving starts. Grouping is capped at 500 messages. Since each connection has one message in flight, the cap is really a backstop.

Shutdown is the delicate part. on_console_stop posts server.stop() onto the io_context, so the stop runs on the io thread rather than in the signal or console handler. After io.run() returns, I clear the handler and call server.stop() again in case the loop ended for some other reason. Committer::wait_until waits at most until the server's stop deadline plus a 500 ms grace. If a commit is still running then, I log a problem line, flush stderr and _Exit(0) rather than joining. This is fine because the folder keeps each entry whole whenever the process ends, and those messages were never acknowledged. Otherwise I log "stopped" and return 0. Tests should cover these cases: a bad folder or an unusable listen address gives exit 2 with the message; a message sent gets acknowledged and lands in the folder; quiet mode drops routine lines; a stop request ends with "stopped" and exit 0.